The fault-matrix test for nubelo-export does not run the plug-in as shipped. It points the program at a separately built timed plug-in, and it refuses to start unless that build exists. The matrix should run the real program with its real plug-in and still use short time limits, so that a silent server costs about a second rather than a minute.

Today the test's environment points NUBELO_PLUGIN_DIR at the directory named by NUBELO_TIMED_PLUGIN_DIR, and initTestCase checks that this directory exists. The header comment sends readers to TimedPlugin.cpp for the shortened limits. So the faults are exercised against a test-only variant of the plug-in, not the one users get. The plug-in factory now takes a PluginConfig when it is created, so the program can probably pass NUBELO_TEST_TIME_LIMITS through itself. The test already sets that variable from loginWaitMs and requestLimitMs. That makes the special build unnecessary, and I would rather delete the indirection than keep a second plug-in in step with the real one.

In this file I drop the NUBELO_PLUGIN_DIR entry and the existence check, keep the NUBELO_TEST_TIME_LIMITS entry, and point the header comment at that variable. The build or test setup that produces the timed plug-in and exports NUBELO_TIMED_PLUGIN_DIR still needs a look, and probably goes too. The risk is that the real program ignores the variable. In that case each silent-server row would wait out the full limit, so the matrix's existing checks that the program ends within its deadlines must stay in place and must fail when the limits are not applied.